Several ChartManager tests in the chart test file repeat the same boilerplate. Each one sets the X and Y step counts with two separate calls, and each one writes the first page's layout into a string stream and then pulls the text back out before it can check anything. The repetition hides what each test is actually checking and makes new tests tedious to write. I want these tests shortened so the intent reads at a glance. What they assert, and the values they use, must stay exactly the same. Similar cleanups are under way in other test files.

Today, NumericalCodesRunAcrossPages, ChartOfACalibrationWithoutChannelsDrawsChipsWithoutAmounts and EveryChannelOfTheCalibrationIsPrinted each make two back-to-back calls, SetRange(Axis::kX, RangeField::kSteps, 2) and SetRange(Axis::kY, RangeField::kSteps, 2), each wrapped in ASSERT_FALSE. SetRange returns something falsy on success, and I take it to be a std::optional<std::string> holding a refusal message. Three tests, including NumericalCodesFromAFileStopAtTheInt32Bounds, also build an ostringstream, call WriteChartPages(layout, 0, 0, width) and then call layout.str() every time they need the text, failure messages included. The widths are 1000 or 2000.

I'll add two small helpers in the anonymous area next to NamedChannels. The first sets the steps along X and then along Y. It returns the first refusal and skips the Y call if X is refused, so a single ASSERT_FALSE still fails with the relevant message. Short-circuiting matches the old behaviour, because the first ASSERT_FALSE aborted the test before the Y call ever ran. I considered taking a separate count for each axis, but every caller passes the same value, so one parameter keeps the calls simpler. The page axis stays as an explicit call in NumericalCodesRunAcrossPages. It uses ChooseChannel first and is a different step, so folding it into the helper would blur what that test does.

The second helper returns the first page's layout as a std::string. It takes a const ChartManager& and the width, and it keeps the 0, 0 arguments exactly as they are now. Taking a const reference assumes WriteChartPages is a const member. I still need to check that; if it isn't, the parameter has to be non-const. Returning a string rather than the stream lets each test hold a const std::string and call find on it directly. It also streams the whole layout as the failure message, as the tests do now. The name says "first page" because of the leading zero argument. I'll treat that zero as the page index, though that is an inference I should confirm by reading WriteChartPages. Tests that look at other pages can't use this helper, and none of the ones touched here do.

The helper signatures use std::optional and std::string. I'll include <optional> and <string> explicitly instead of relying on gtest or the project headers to pull them in transitively. std::int32_t is already used in the file, so that part is covered.

Edge cases: the expected substrings must stay byte-for-byte identical, including the newlines and the SPOT colour lines. The width has to carry over per test, 1000 in two places and 2000 in the wide-channel test, because the page width probably changes where the chips land. In the loop inside NumericalCodesFromAFileStopAtTheInt32Bounds, the layout is rebuilt on every iteration after the chart changes, so the call has to stay inside the loop.

No production code changes, and no new tests are needed. The existing assertions are the specification, and passing them unchanged is the check. After the edit I'll run the chart test target to confirm that every ChartManager test still passes and that nothing now expects different output.